In a TAXA block, TAXLABELS misreads quoted labels. A taxon literally named ';' ends the list early, and a first label written as '_AUTO_' or '_DETECT_' gets treated as the special keyword. Quoted words should always be plain labels. Otherwise blocks that the printer writes, with quoting meant to protect such names, do not read back unchanged.

Today read_labels in tTaxaBlk uses CompareCurrentToken for two checks. One is whether the first token is _AUTO_ or _DETECT_. The other is whether a token is ";", both right after that keyword and in the loop that collects labels. CompareCurrentToken only looks at the token's text. After the tokenizer strips the quotes, ';' and ; look the same, and so do '_AUTO_' and _AUTO_. The tokenizer already takes a separate path for a leading single quote, so it can note that the token was quoted. I'll give tNexusInput a quoted flag. NextToken clears it and sets it on that quote path, and it is exposed as CurrentTokenQuoted, which also checks has_token. The alternative is to keep the quotes inside the token text, but that would break every other caller that compares or stores tokens.

In read_labels I'll put the end-of-list test in one small lambda, a ";" that is not quoted, and use it in both places. The keyword branch also needs the token to be unquoted. A test should read TAXLABELS '_AUTO_' ';'; with NTAX=2 and get exactly the labels _AUTO_ and ;. It should then check that the printed form reads back to the same labels.